The chunk pool used by the stripe pass keeps up to a fixed 512 freed chunks (about 32 MB) for reuse, whatever the memory budget is. With a small budget that cache is a large, uncounted share of the allowed memory. With a large budget it is too small and forces needless frees and reallocations. The number of freed chunks held for reuse should grow and shrink with the matrix ledger's budget, within sensible bounds, so that memory use follows the configured limit.

At present `ChunkPool` takes only `give_back`. It reserves room for a private constant `kKeptFree` of 512 chunk pointers. In the release path it pushes a chunk onto `free_` only while `free_.size()` is below that constant, and otherwise frees the chunk. `kBytes` is private too. `run_stripes` builds the pool from `job.give_back` alone, so the size of the reuse cache has nothing to do with `memo.matrix->ledger.budget()`.

I will make the limit a constructor argument, stored as a const member `kept_free_`, and use it both for the reserve and for the comparison. That keeps the "within the room reserved" promise in the push: `free_` never grows past its reservation, so the push never allocates while the mutex is held. I also make `kBytes` public so the caller can turn a byte budget into a chunk count. I prefer computing the count at the call site over having the pool read the ledger. The pool stays a plain allocator with no dependency on the memo, and the sizing rule lives next to the comment that explains it.

The rule is budget / 256 / kBytes, clamped to 16..1024 with `std::clamp<std::size_t>`. The explicit type keeps the three arguments the same type. A tiny or zero budget gives 16, not zero, and a huge one stops at 1024. Any other code that constructs `ChunkPool` now needs the second argument, which I still need to check. Tests should cover the clamp at both ends and confirm that a pool never holds more than `kept_free` freed chunks.